When a smart clean runs, the tray icon should show it start, follow each of its ten passes and show it end, then give one report of the result. When another starting copy asks for the clean, it should run the same clean without that tray report. The current test pins none of this.

The ten-pass smart clean test already checks several things: the window comes back as before, freeTimer is enabled whatever the auto-free setting, and memory is read twice, once before and once after. It says nothing about the tray. A refactor could drop the progress or the result report, or could fire the report for a request from another copy, and the test would still pass. I want the rig to record every clean state it is handed and every tray report. The expected states are 0 at the start, then each value in kTenSteps in order, then -1 at the end, compared as one whole sequence.

SmartClean probably needs a CleanOrigin argument so the caller can say who asked. I'd rather have that than a separate entry point, so both origins run the same passes. Within the same test I then run it again with CleanOrigin::OtherStart. gPauses should grow to 20, which shows a second full ten-pass clean ran, and trayReports should still hold exactly one report. The other callers of SmartClean still need a look so each one passes the right origin.